Opening a video clip can hang the editor when the path is slow or never yields data, such as a FIFO with no writer. Today such paths are refused outright as "not a file". Opening should wait at most a short, bounded time in the editor, and as long as frames are waited for in repeatable renders. Videos larger than the GPU's maximum texture size should still display. A clip that turns out to be broken should stop being reported as loading.

Right now `Engine::setMedia` rejects any special file with `kNotAFileMessage` before creating a `VideoPlayer`, because opening a FIFO would block waiting for a writer. That check only protects against one case; any slow source can still stall `player->open`. I want the player itself to bound how long it waits. So I'll drop the special-file check and give the player an `openWait` of `std::max(1.0, videoFrameWait)`. The editor then waits about a second at most, and a repeatable render waits as long as it waits for frames. Anything slower gets resolved later as either playable or broken. The player probably needs matching changes to honour `openWait`, do the work in the background, and expose a `broken` flag.

I'll also query `GL_MAX_TEXTURE_SIZE` and pass it as `maxSide` when it is positive, so oversized video gets scaled to something uploadable. That needs `engine/gl.h`. `clipLoading` must also exclude `broken` players, otherwise a failed clip shows as loading forever. Tests should cover three cases: a writerless FIFO returns within the wait window, a broken clip is not reported as loading, and a render with a large `videoFrameWait` waits the full time.